The ReadFat tests only pass on systems that end lines with "\n" and describe a missing file as "No such file or directory". On other systems, Windows for one, the warning about an odd-sized format file and the open-error message both differ, so these tests fail even though the behaviour is correct. The tests should accept each system's own line break and error wording.

The size test compares the captured output with a fixed warning string that ends in "\n". The warning is probably written through the platform, which ends lines with platform.LineBreak() and not a fixed newline. So on a system whose line break differs, the test fails. I keep the warning text without the line ending and build the expected value from the text plus std::string(platform.LineBreak()). That pins the exact wording and also the platform's own line break. I make the constant a plain char array so that kWarning plus a std::string still yields a string, and the empty branch of the conditional still compares cleanly.

The missing-file test expects the whole message, including "No such file or directory". That tail is the system's own error text, so I can't pin it. Instead I check that the message starts with "Cannot open file \"", the full path, and "\". ", and that it is strictly longer than that. The second check still catches a message that lacks the system's explanation entirely. The check that the table stays empty after the error stays as it is.